The output benchmark's QR case no longer matches how the report makes its QR code. The report now carries a short record of the match in a smaller symbol and draws it into its own 18.3 mm square, with the quiet zone outside that square. The benchmark still times the full result record with a long remark in the old 19.8 mm box. It should time what the report really does: building that short record from the sheet and drawing it. It should also show how the cost grows when long texts must be shortened to fit.

Today BM_QrCodeZeichnen fills the sheet header with kopf(s, n), where n is the remark length. It builds the full record once with Ergebnissatz and then, in the loop, draws it with QrCodeZeichnen into a 468 px box, which is 19.8 mm at 600 dpi. The header now declares drawQrCode, taking a QrContent of digits and UTF-8 text, and QrCodeZeichnen is gone from it. The report fills its picture from compactRecord(sheet()), which probably comes from output/qr_record.h. So the benchmark has to follow that path, or it measures something the report no longer does.

I'll include output/qr_record.h in place of output/ergebnis.h and call kopf(s, 0), so the remark no longer drives the size. I'll then vary the home team's name instead, using 'ä' repeated n times so each character costs two UTF-8 bytes. The argument values become 20, 60 and 300. The short name should fit as it is, and the long ones should make the record shorten the name until the code fits, so the shortening loop itself gets timed. For that reason compactRecord(s) goes inside the timed loop rather than being built once beforehand.

The box shrinks to 432 px, which is 18.3 mm at 600 dpi. It stays at offset 60, because drawQrCode now fills the box exactly and leaves the quiet zone to the caller. The file's opening comment needs the same update. The text-file benchmark stays as it is. This is only a benchmark: it checks nothing about the result, so correct fitting and scanning belong in the scan test.